Tests built on the scripted event kit cannot tell a program loop that blocks waiting for events from one that keeps polling, because only the events taken get recorded. Tests should be able to opt in to seeing every wait, look and key look in the record, in call order. Separately, a script should be able to drag a dialog to a new screen place while the program waits.

Right now `ScriptedEvents::wait`, `peek` and `takeKey` record only what they hand back, such as "event 1 0 97 0 0 0". A busy loop that polls with `peek` and one that blocks in `wait` can leave the same record. I'll add an opt-in `recordLooks` flag, default false, so existing tests keep their records. When it is set, each call writes "wait", "look" or "look for key CODE" before it takes anything, so the line lands ahead of the event it yields. In `wait` the line goes at the top, outside the loop, so a wait that first applies dialog lines still records one "wait".

The dialog side is gaining a "move" script line, and `wait` currently routes to `dialogs->apply` only for `isFieldVerb`. Move is not a field, so I'm switching to the renamed `ScriptedDialogs::isDialogVerb`, which also accepts "move". The test should flip the flag after one wait, then check that peek, takeKey(27) and two waits produce the expected interleaving, with nothing recorded for the first wait.